The screen walk raises false faults. A view that is allowed to elide its header sections is still reported as "cut", because the exemption is looked up by the header's own object name rather than the view's. A row scrolled partly out of sight is measured as if its text were cut, although the same row is judged properly where it shows whole. The contrast-ratio helper is also meant to be shared with other test code rather than stay private to the screen measure.

In measureHeader the elision exemption tests m_elides.contains(header->objectName()). The list names the views whose headers may elide, but the header is a child widget that the screens do not name that way, so the exemption probably never applies and every elided header section is reported as "cut: section needs N px, has M". I will look the name up on header->parentWidget() instead, which is the owning view. A header with no parent is not exempt, so it is still checked. The "cut by the view's edge" branch stays as it is.

In measureItemView a cell is read whenever any part of it intersects the shown area. A row at the top or bottom edge, scrolled half out, then looks clipped. I will still count such a row as shown, because rowShown is set before the new test. But when the visible part of the cell (cell & shown) is less than three quarters of the cell's height, I skip reading its text. The threshold uses integer arithmetic, cell.height() * 3 / 4, so a tiny cell could round down. A tolerance like this is simpler and less fragile than trying to work out which scrolled position the walk settles on. A row that is mostly visible but still clipped is still measured.

The luminance and contrastRatio helpers leave this file, and contrastRatio's declaration leaves the screen-measure header. They probably move into a shared sampled-colours unit that this file now includes, so that drawnTextContrast and other code can use them. Any remaining caller of contrastRatio needs a look to confirm it picks up the new header. A test should pin down two things. First, a view named in m_elides whose header elides raises no fault, while an unnamed view's header still does. Second, a row scrolled mostly out of view is not reported, while a mostly visible clipped row is.